The headless view's drawing calls misbehave when they get extreme arguments. A disc with a NaN or huge centre or radius, a line whose ends lie billions of pixels away, or a circle with a radius near the int limit can convert out-of-range doubles to int, overflow int arithmetic, or loop over billions of points. Such values reach these calls from layer/view conversions, so the view must stay usable. Far-reaching discs and circles should change only the pixels that lie inside the view and still succeed. NaN discs and far-off lines should be refused.

Right now ViewFillDisc turns floor(cy - r) and ceil(cx + r) straight into int and loops over that whole box. With NaN the conversion is undefined, and even when it isn't, as with values like 1e7 and 1e6, the loop walks about two million rows and columns to find nothing inside the view. ViewLine runs Bresenham between arbitrary ints, so std::abs(x1 - x0) can overflow and the walk can take billions of steps. ViewInvertCircle computes 8 * r in int, which overflows for a radius near two billion. Its points are cx plus a rounded int, which can also overflow, and the set it collects can grow without limit.

For the disc I'll reject non-finite cx, cy or r with false before Drawing runs. Otherwise I'll clamp each box edge to the range from -1 to the view's width or height. That limits the loop to about the view's size. An edge that lands on -1 or on width/height is still outside the view, so I need to check that the loop body still refuses pixels outside the view. A disc lying wholly off one side then visits only a row or column of pixels that are not drawn. Clamping to 0 and n-1 would be tighter, but it would pull an off-view disc's box onto the edge pixels. Keeping one step outside, and letting the distance test and the bounds check decide, avoids that question.

For lines, clipping inside Bresenham would have to reproduce the exact pixels of the unclipped walk, which is fiddly. Refusing any end with a coordinate beyond 1 << 20 in magnitude is simpler. It keeps the differences well inside int, and no real view is that large. For the circle I won't refuse anything. I'll clamp the radius to the range 0 to 1 << 16 and do the point arithmetic in int64_t with llround, so adding cx and cy can't overflow. A radius of two billion then costs a bounded amount of work, and because the ring is larger than the view, none of its points land on the view. A negative radius now clamps to zero, which gives a single point at the centre, and I accept that. The circle file needs algorithm for std::clamp.

A related fixed-point conversion needs the same care. ToFixed currently casts floor(v * 65536 + 0.5) to A_long with no range check. It should return INT32_MIN or INT32_MAX outside the range, with NaN going to INT32_MIN, and a UI test should show a far layer point held at 2147483647.

The view test should take a copy of the pixels and then draw a far disc and a huge circle, both returning true. It should also draw a NaN disc and a line out to two billion, both returning false. Afterwards the pixels must be unchanged.